The end-to-end GUI tests send keyboard shortcuts in several inconsistent ways. The cursors test activates the app window, waits for it to become active, then sends Ctrl+K. The save/open test forces the active window and sends Ctrl+Shift+O in a posted call. Either one can deliver a key before the window has the keyboard, or block when a shortcut opens a modal dialog. The goal is one dependable way to press a shortcut on the main window that every test uses. The cursors test should also drop its hand-built mouse events and an extra wait it does not need.

In the cursors test, `run` first waits for the main window, then calls `legendTraces`, and then waits for the "Waveforms" curve to hold `kScans` points. Next it checks the View > Cursors action inside `gui.run`, calls `app()->activateWindow()` there, waits until `app()->isActiveWindow()`, and sends Ctrl+K with `QTest::keyClick` inside another `gui.run`. Elsewhere, `saveOpenAndAcquire` posts a lambda that calls `QApplication::setActiveWindow` and sends Ctrl+Shift+O in the same breath. That version never waits for activation to take effect. The two tests solve the same problem differently, and neither approach suits every shortcut.

The underlying issue is that a key press only reaches its shortcut once the main window really is the active window, and activation is asynchronous. Sending the key has its own risk. Ctrl+Shift+O opens a file dialog, and a blocking `gui.run` would not return while that modal dialog runs its own loop. The robust sequence is to activate in `gui.run`, wait until `QApplication::activeWindow()` equals `Gui::window(kMainWindow)`, and then post the key click so the caller returns at once. I'll put this in a shared `pressShortcut(gui, key, modifiers)` next to `connectOneCard` in the helpers and declare it in the header, with a comment that it returns without waiting because a dialog may open. The lambda that sends the key captures `key` and `modifiers` by value, because it runs after the function has returned. Both call sites then use it. Ctrl+K does not open a dialog, so posting it is harmless; the existing `waitUntil` on the Cursors action and `cursorsShown()` already covers the wait.

The "recording drawn" wait goes away. I take it that `legendTraces` has already made sure the plot holds its curves before the cursors are touched, though that is worth a quick check. If it does not, the cursor readouts later in the test could run against an empty plot.

The zoom-drag block builds its own `QMouseEvent` move and release at a different height, because `mouse` always used the canvas's vertical middle. I'll give `mouse` an optional `y` that defaults to -1 and fall back to `height() / 2` when `y` is negative. The drag then becomes three `mouse` calls, with the move and release at `height() / 4`. One detail to keep: for a move, `mouse` sends `Qt::NoButton` as the event's button and the held button in buttons. That matches the hand-built move, so the zoomer sees the same sequence as before. The release also matches, with `LeftButton` as the button and nothing held.

Since this is test code, the test itself is the proof. The cursors test should still see View > Cursors turn on from Ctrl+K. The drag away from the cursors should still raise `zoomRectIndex()` by exactly one, and `checkReadout(0.2, 0.75)` should still hold. The save/open test should still reach the "Open Configuration" dialog through Ctrl+Shift+O, and all 16 `kq7150_setMultChanConfig` calls should still happen.